The monitoring page and the /metrics endpoint report library entries, free space and sessions, but they say nothing about closed library volumes. When the library rolls over into volumes, operators cannot see how many exist or how many entries they hold. The monitoring facts should include this.

Today serveMonitoring builds MonitorFacts from five things: the recorder counters, the current library's entry count, the free bytes on the records disk (-1 when QStorageInfo is invalid), the session count and the monotonic clock. Closed volumes sit in the same records directory, so the count is cheap to get from recordsDir(). I plan to add one more fact, computed by a closedVolumes helper from that directory and passed last in the aggregate initializer. I am also spreading the initializer over one line per member so that the order stays easy to read. Metrics.cpp then renders the new fact as morrigalstane_library_volumes and morrigalstane_library_volume_entries.

Because MonitorFacts is aggregate-initialized, a construction site need not supply the new member. The tests pass {} when there are no volumes. The count goes by file name, and the entries are probably read from the file sizes instead of by loading each list. A test should check three things. First, the live database.dat is not counted as a volume. Second, a damaged copy (a name with a trailing letter) is not counted. Third, an unrelated file is not counted either.